Reading a plain cell from the cached line takes the fast path only when the piece is at most 64 bytes. A longer piece that would fit the caller's buffer goes through the slower general read instead. Any plain piece that fits, NUL included, should be copied on the fast path, with the same result, terminating NUL and reported length as today. The short-copy limit should go away.

Today there are two copy helpers. CopyShort handles up to SHORT_COPY (64) bytes without a call: it moves 16-byte pieces through a temporary and finishes with an overlapping last piece. CopyBytes calls memcpy only above that limit. CopyPlainPiece uses CopyShort directly and returns 0 for n > SHORT_COPY, so the path never needs a call or a stack frame. The cost is that every piece over 64 bytes gets bounced to the general read even when the buffer is big enough. I'd rather take a memcpy call on longer cells than make them miss the fast path. So I'm folding everything into one CopyBytes: memcpy above 16 bytes, and the existing overlapping 8-byte words and byte loop below that. SHORT_COPY and CopyShort both go away.

In CopyPlainPiece the only rejection left is n >= buffer_length, which keeps room for the NUL. Its comment has to stop promising no call. Any other users of CopyShort or SHORT_COPY across the project still need a look. Tests should cover piece lengths 0, 7, 8, 16, 17, 64, 65 and something much larger. Each should be checked with buffer_length equal to n, which must return 0 and leave the buffer untouched, and with n+1. The bytes, the NUL at buffer[n], and out_length of n+1 all need checking.